The message-box demo is meant to show one box on the real backend and, when UPDEXAR_SHOT_DIR is set, play the user: ask for a screenshot, then press Enter. Today it does more than that. It prints the box's layout, sleeps so the box can paint, and decides pass or fail by which answer Enter produced. Those answers are already checked by the message-box tests, so the demo duplicates them. When the program runs inside a named Wine desktop, the demo must also find its box there. It should only report whether the box came and went.

Right now, in driven mode, `main` starts a user thread that waits up to 30000 ms in `drv::FindTopWindow` for the box. It then sleeps 500 ms, calls `PrintLayout`, requests the "msgbox" screenshot and presses Enter. `PrintLayout` dumps the screen size, DPI scale, dialog rectangle and every visible child. After the box returns, the program decodes the style with `DecodeMsgStyle` and looks up a hard-coded `kFirst` table. It exits 1 if `result` differs from the default button's answer. That table duplicates knowledge that belongs to the message-box tests in forms_wine_test.cpp. If the two disagree, this demo fails for reasons that have nothing to do with showing the box.

So I am dropping both the expectation table and the layout dump. The exit code becomes 0 when the box appeared and 2 when it did not. I still print `result`, so the answer can be read from the output. The old 1 return goes away. A non-driven run still starts with `appeared` true and so still returns 0, as before. I am also dropping the 500 ms "let it paint" sleep. The script that takes the screenshot waits for a picture that has stopped changing, so a fixed pause only slows things down. The grid demo loses its paint sleeps for the same reason.

The other need is desktops. ui_probe now honours UPDEXAR_DESKTOP and can start programs inside a named Wine virtual desktop. The box is created by the UI thread, and `FindTopWindow` looks for windows on the calling thread's desktop. A freshly created helper thread is probably not guaranteed to sit on the same desktop as the UI thread. The robust fix is to capture `GetCurrentThreadId()` before starting the thread and pass it in. The thread's first action is then `drv::UseDesktopOf(ui)`, which calls `SetThreadDesktop` with `GetThreadDesktop` of the UI thread. Reading an environment variable in each demo would be the other option, but following the UI thread's actual desktop stays correct however that desktop was chosen. The grid demo's user thread needs the same treatment, and the helper belongs in the ui_driver next to `WaitFor`.

Some edge cases stay as they are. If `GetThreadDesktop` returns null, the helper simply leaves the thread alone. If no box shows within the timeout, the thread still gets out of the way so the program ends, and `appeared` stays false, giving exit code 2. A failed screenshot request still only prints "nobody took the screenshot" and does not change the exit code. I am updating the header comment to say that judging keys belongs to the message-box tests.

A test should pin down two things. Run under a named desktop with UPDEXAR_SHOT_DIR set, the demo must find the box, get a screenshot taken and exit 0. When the box never comes, it must exit 2. The answer Enter produces is checked only in the message-box tests.